While a model holds its lock under a raised hold, the calling thread runs at SCHED_FIFO. Anything the model hands off during that time runs raised too: listeners told at once on the message thread, and the host told of an exposed parameter. That code belongs to others and may wait in ways a raised thread must not, such as spinning on a lock whose owner the raised thread keeps off its core. Such calls should run at the thread's own priority, and the hold's raise should come back afterwards.

Today a Raise puts the thread on SCHED_FIFO at the minimum priority and keeps the previous policy in its own oldPolicy member. Its destructor sets that policy back with priority 0. Nothing outside that object knows whether the thread is raised, or what policy it had before. So a caller deep inside the hold, such as the listener list's call or pushToHost, cannot step down. I will record the pre-raise policy in a thread_local that Raise sets and its destructor clears. Then a scoped Lower can set that policy on construction and set SCHED_FIFO again on destruction. I will pull the sched_setscheduler call into a setPolicy helper so the raise priority and the normal priority of 0 are chosen in one place.

Edge cases matter here. If the thread is not raised, policyBeforeRaise is negative, so Lower does nothing. A second Lower nested inside a first must not re-raise the thread early when it exits, so a thread_local loweredForOthers flag makes the inner Lower inert, and only the instance that actually lowered gives the raise back. Where it is used, Lower wraps runPass on the message thread and the host's setExposedParameterValue. A test should add a listener that records sched_getscheduler, make an edit, and check that the listener ran at SCHED_OTHER. It should also check that the message thread itself is back at SCHED_OTHER once the edit is done.